When the user types a bare file name such as "points.txt" into the path box of the digitiser save window, the file ends up in the folder the program was started from. The folder shown in the window's list is ignored. The file should go into the folder the list shows, and the path box should show the full path before the user confirms. That way the user finds the file where they were looking.

Right now checkAndAsk hands the raw text of m_path straight to core::data::checkSavePath. A bare or relative name is therefore resolved against the process's current directory, not against m_chooser's folder. The same flaw is in the data save, result save and load windows. So the resolution belongs in a shared helper in the ui layer, typedPathInShownFolder. It joins the typed text onto the chooser's folder through core::data::pathInFolder, and only when namesAFile says the text names a file. Otherwise the text comes back unchanged, so the BadName message still speaks of what the user wrote.

In this window I add settleTypedPath. It calls the helper before checkSavePath, writes the result back with setPathBox and updates digitiser.digitiserPath. When nothing changes it returns early, so the box isn't touched for no reason. I'm not changing checkSavePath itself, because the visible box should show the full path too. While I'm here, write and goBack pair storePosition with close, and I fold that into storeAndClose. I should check that storeAndClose does the same two steps.

The test should type "points.txt" with the chooser on a subfolder and press the check button. The box should then read folder/points.txt. After saving, the file should exist there with the right contents, and no file should appear in QDir::current().